The "interface-tcp" picture only shows the interface panel switched to TCP, with nothing happening. Now that a failed link is explained beside its status, that picture should show a server refusing the connection, with the status and the reason next to it, so the documentation shows how a failure reads.

Today this generator saves "interface-rs232" straight after start-up. That image already shows the start-up failure and its cause, and I want a comment saying so. Then it sets INTERFACEP_PROTOCOL to 1 and saves "interface-tcp" without trying to connect, so the TCP image shows no attempt and an empty reason. The other screenshot tool and the tests in this change use a loopback server at 127.0.0.1. I do the same here: set INTERFACEP_SERVER to "127.0.0.1" and INTERFACEP_PORTNUMBER to "1", click INTERFACEP_TRY, and then save. Port 1 on loopback probably has nothing listening, so the attempt fails fast and nothing waits on a time-out.

The failed attempt raises a "TCP Client" popup. The UI test harness has to be told to expect it, or the run would probably stop or fail at the popup. So I register uitest::ExpectPopup with "UnableToEstablishConnection" before the click, as the new interface-panel test does for the refused case. The resulting image should show "TIMEOUT" with "connection refused by 127.0.0.1:1" beside it. That is worth checking by eye once it is generated.